When a check of a working folder is cut off partway, something it moved aside can be left under a temporary name. It can also be kept aside with a note saying which folder it came from. Two cases give the student no clear message today. The first is a leftover that belongs to another working folder whose name is taken, and that will go back once the name is free. The second is one whose note is empty or unreadable. The student, and through them the teacher, should be told where the work lies, whose it is, and whether the check can go on. Otherwise uploads or homework may look lost.

The message helpers build the box a student sees when leftovers turn up. Right now they cover two kinds of line. One is a leftover kept aside under a new name (leftoverKept). The other is one that cannot be renamed and is in the way (leftoverInTheWay). leftoversFound takes those two lists and the shown working path and joins them under one heading, each group with its own closing advice. The probe code elsewhere now reads every kept note, not just the checked path's own. It also refuses empty note files and records why a note says nothing. So there are leftovers these two shapes cannot describe.

The first new case is a leftover that belongs to a different working folder and is kept because that folder's name is taken. The student should see the original folder name as well as the aside name. They should also be told it will be renamed back automatically once that name is free. Otherwise it reads like plain loss. I'll add a separate line builder for this that takes the owner's shown name, rather than overloading leftoverKept with an optional owner. The wording differs enough that a separate builder stays readable.

The second case is a note that exists but tells nothing, either because it can't be read or because it names no folder. The probe side needs a reason string for the "names no folder" case. That should live here beside the other texts, as a constant in the same message namespace, so both sides share the exact wording. The line itself names the entry, the note as shown, and the reason. These entries behave differently from the other two groups. Nothing moves, and the check of the shown path has to stop, because the leftover may well be that folder. So leftoversFound gets a third list, and that group gets its own closing sentence: the path is not checked, and the teacher should check the contents, rename the entry back, and retry.

The joining has to stay right when any subset of the three groups is present. The untold group should start with a newline only if kept or in-the-way text came before it. All callers of leftoversFound must pass the new list, probably empty in most places. That still needs a look across the project. Tests should cover three things. A kept-for-another-folder line names both names and promises the automatic restore. An emptied note leaves the entry in place and stops every relevant check with a box naming it. And the message assembles cleanly when only the untold group is non-empty.